When two saved documents share identifiers, for instance a lesson and a copy of its file that was edited into a bigger circle and disc with other measures, opening the copy after the lesson, or opening both from one document list, shows the wrong objects. The copy's curves and areas are taken as further showings of the lesson's, so it displays the lesson's circle, disc and measures. Saving it alone then writes the lesson's definitions. Each document must keep its own objects, the text, point and image that refer to them must follow, and saving a window must write its own definitions. A list's second document that truly repeats the first's records must still share them.

Today, when `LecteurDocument::litCourbe` meets a curve whose identifier was already read in this opening (`IssueLecture::Repetee`), it only appends a pending link to `LiensCourbes`, so the window ends up showing the curve read earlier. `GCListAires::LitAire` works the same way: a stamp already in `liensDerivees` marks the area as repeated, and only a link to that stamp goes into `liensAires`. Identifiers are treated as global facts. That is right for a list whose later windows really show the same objects, but it is wrong when two independent files happen to share identifiers, which is what a copied and edited file produces.

The shortcut of always giving fresh identifiers to anything seen twice would break the case the repetition exists for. A second window in the lesson's list shows the circle, drawn backwards, and the disc, and those must remain the very objects of the first window. So I need to tell a true repetition from a clash. For areas, a further showing counts as a repetition only when its record is the same as the one read before. I want `ListeIdentifiants` to remember where each stamp's record sits (a place made of lines, start and count) and compare. Any other record becomes an area of its own, under a new stamp if its written stamp is already taken. For curves, and for areas whose record matches, there is a second condition: a repeated object that names a mother is only the same object if that mother here is what it is there. So the decision cannot be made while reading the line. I'll note each repetition with its window, written identifier, kept identifier and mothers, plus two actions. One keeps the link. The other renumbers the object, gives it a new identifier or stamp, and adds it to the window. All notes get resolved once the document has been read.

Curve insertion has to be shared between the normal path and the "own curve" path. It sets the document folder, finds the curve's files, copies `CopieDonnees` for B/C/L/W curves and journals the curve. I'll pull it into one helper. Measures matter especially here: the test removes the measures file, so each document's data must come from its own copy. The area side likewise needs a helper for what used to follow a fresh stamp: analysis after reading, stamp, `Ajoute`, and the report for non-T/P areas. That report now has to key off `aire->Genre()` because the helper no longer has the letter.

Edge cases remain. A read that stops on an error could leave notes pending for the next document, so the reader's destructor must forget them. The window numbers read should be recorded, probably so resolution knows which windows belong to this opening. When an object takes a new identifier, references to it (a derived curve's `Mere1`, a text's `CourbeLib`, an image's mother stamp) have to follow the renewal. I still need to check that the identifier-following step covers texts and areas as well as curves.

The fuzz harness should read the same bytes into a second window of the same opening and make both follow renewed identifiers. That exercises the repetition path with arbitrary input while still requiring every pending link to name an identifier read once.

The test should build the lesson with a circle, the point at t = pi, a text showing the circle's definition, measures, a disc and its image, plus a second window sharing circle and disc. It then writes a radius-2 copy with other measures. Opened one after the other, each window must show its own radius, the point at (-r, 0), its own measures and its own disc constraint, and the lesson must keep its identifiers. Opened from one list with the copy first, the lesson takes new identifiers while its second window still shares them. Finally, saving each window alone must write only that window's definitions.